Closing the reduction engine can hang indefinitely. Its destructor waits for every worker task to return, and a task stuck in a system call (for example an open() on a hung network mount) never does. The engine should go away promptly, and a late result should be dropped without touching the destroyed engine.

Today the engine owns its QThreadPool by value, and ~ReductionEngine calls stop() and then m_pool.waitForDone() with no limit. stop() only sets cancel flags, which a task checks at its next read, so a task blocked in the kernel keeps the destructor waiting forever. I want to wait a bounded time, kWorkerWait, and then give up. Each task captures a raw this and later posts its result through QMetaObject::invokeMethod, so if I abandon a task I have to make sure it never uses that pointer once the engine is gone.

My plan is a shared Lifeline, a mutex plus an alive flag, that every task copies by shared_ptr. The destructor clears the flag under the mutex. A task takes the same lock after work() and returns early if the flag is false. Because the lock is held across the invokeMethod call, the destructor cannot finish while a task is still posting. The pool has to outlive the engine for any abandoned thread, so I hold it in a unique_ptr and release it when waitForDone times out. That leaks the pool on purpose: destroying it would wait on the stuck thread again.

Every use of m_pool has to switch to ->. A test should destroy the engine while one task is blocked, check that the destructor returns within about the wait, and check that no result arrives afterwards.